Reading or saving records one at a time through a view rebuilds the SQL text on every call. The row SELECT and the UPDATE are rebuilt even when nothing about them has changed. A screen like the stock list reads every row through a view, so this adds up. Loads and updates should reuse their statement text. Reopening a view or changing its table must still produce correct SQL.

Today `View::loadRecord` formats "SELECT … FROM … WHERE rowid = ?" from `selectColumnsSql()` and `qualifiedName()` for every row. `writeRecord` does the same with the UPDATE built from `sets`. The insert path already keeps `m_insertSql` plus `m_insertSqlTable`. I'll follow that pattern: keep a cached load string and remember which qualified table name it was built for. If the name differs, rebuild it. Keeping the SQL text stable probably also lets whatever statement reuse `exec` does underneath actually hit. That still needs a look.

The UPDATE can't be a single cached string, because its SET list depends on which columns changed. I'll key it by table name and by the `mask` of changed columns that `writeRecord` already has. The same table and the same mask give the same SET clause, and only `values` differ. `open()` calls `resolveFields()`, which can change the column set, so `open()` must clear both caches, just as it clears `m_insertSql`. Clearing `m_loadSqlTable` is enough to force the load string to rebuild. The header needs the new members.

A test should check three things. First, after reopening a view on a table with different columns, loads return the right values. Second, two updates touching different columns each write only their own fields. Third, repeated updates with the same changed columns still store the new values.